The Windows subset can open, read and close files, but it cannot reposition within an open file or learn a file's length. The picture reader needs both so that it can check a header's claims against the real file before allocating anything for the picture.

This header declares the kernel file calls OpenFile, _lread and _lclose, along with the OF_ and HFILE_ERROR constants. It has no seek. A caller that wants a file's size has no choice but to read until the end. I am adding _llseek with its usual Windows signature (LONG return, LONG offset, int origin) and the FILE_BEGIN, FILE_CURRENT and FILE_END origins set to 0, 1 and 2. Keeping the Windows names and values lets the game code call it the way it would on Windows, with no POSIX-specific helper.

In the implementation, an origin outside 0..2, a handle that is not open, and an lseek failure such as a negative resulting position all return HFILE_ERROR. A position too large for a LONG (a file of 2 GB or more) is also refused instead of being truncated.

Tests should cover three things. Seeking to the end returns the length. Seeks from each origin return the new position, and a following read gets the byte at that position. A bad origin, a negative position and a closed handle all fail.

While working on the open path I will also stop OpenFile from blocking on a FIFO that has no writer.